The Resample dialog's "Range of Union" button fills the From/To/Step fields with texts rounded to the nearest shown digit. The resampler can then refuse that grid, because its end lands past a spectrum's range. When the spectra don't overlap, the button silently writes From above To. The proposal should always be a grid the resampler accepts. A missing overlap should be reported and the fields left alone.

Today Button1Click calls RangeOfUnion and prints From and To with "%1.3f" and Step with "%1.5f". Those are nearest roundings, so a To such as 6999.9996 becomes 7000.000 and pushes the grid end past the data. A From can round below a spectrum's start in the same way. Non-overlapping spectra give From > To with no message.

I'll have the button take ready-made texts from ProposeRangeOfUnion, which lives in the grid core. It rounds From up and To down (inwards), adds digits only where the shown precision cannot fit, and raises "The selected spectra have no x-range in common". The CLI's --union goes through the same function, so the dialog and the CLI agree. Patching the formatting only in the dialog would leave the CLI diverging. An error raised from the button probably reaches the UI's error reporting, and the fields then stay untouched.

Tests should cover two cases. First, 3999.9996…6999.9996 step 0.1 against 4100.25…7100.25 step 0.25 should yield 4100.250, 6999.999 and 0.25000, and OK should then produce 11599 points with no error. Second, the disjoint case should give exactly that error text with the fields unchanged.